Transports in DeviceSession are torn down along two separate paths. Retire closes a transport and defers deletion. The destructor closes and deletes on the spot. Each path repeats the close, mark and deallocate steps on its own. The three connect routines also each repeat the same create, open and retire sequence. Any fix to the teardown order has to be made in several places and can drift. I want a single teardown path and a single connection-attempt path. Behaviour should stay as it is, including what each transport reports on failure.

Right now Retire marks the window as destroying, closes the proc, moves it with its window into retired_, and then calls TransportClosed and ScheduleRelease. Shutdown does the same mark and close, then resets the proc and deallocates the window at once. ReleaseRetired and the destructor each loop over Retired entries and reset and deallocate by hand. So the close half lives in two places and the release half lives in three. I'll split the lifecycle into Take, which closes and empties the slot, and Release, a static function that frees one closed entry.

Retire becomes Take plus the deferred bookkeeping. The destructor takes whichever slots are non-empty into retired_ and releases everything in a single loop. This gets rid of Shutdown instead of keeping a third variant. It also keeps the order the destructor comment relies on: the workers stop, through Close in Take, before any deletion. I need to check that Transport has a boolean test, since the destructor guards with `if (CommProc)`. Take itself assumes a live proc, so Retire keeps its `!slot.proc` guard.

For connecting, a variadic Attempt template forwards the open arguments. This covers the COM port's extra parameters while USB and network pass none. It returns false on failure so each caller keeps its own reaction: SetConnectResult(0) for USB and network, OnLinkBroken for COM. A test should check that a failed open on each transport still gives that same reaction. Destruction with live and retired transports should free every window exactly once.